The largest allowed frame index is defined twice. RawIndexOf uses a limit private to its own file, and CountLength clamps with a bare INT_MAX / 2. If either copy changes, a count could produce frame numbers that the index lookup rejects. Both should share one limit from the shared header.

Today RawIndexOf in this file converts a timestamp to a frame number. It returns INT_MIN when the result lies below -kIndexLimit or above kIndexLimit, a file-local constant set to INT_MAX / 2. VideoSource::CountLength clamps the stream length to the range 0 to INT_MAX / 2, written inline. The values agree, but only by coincidence. The reason for the limit is that adding the delay or one must not overflow a LONG, and that reason is recorded only in this file's comment. I'm moving the constant, with its comment, into the header next to SourceLayout and the RawIndexOf declaration, as a LONG set to INT32_MAX / 2. Both places then read the same value.

I'm also replacing the 32 in StoreFormat's bits check with kMaxBitCount, presumably a constant already declared elsewhere, though I should confirm it equals 32. Behaviour should not change anywhere. A test should pin the boundary exactly: a frame at kMaxFrameIndex maps through and one past it gives INT_MIN, in both directions. CountLength should never return more than that same limit.